Editor controls are still looked up by raw string names such as "CBdelete" and "IdoFrame" in the benchmarks and tests. A mistyped name compiles fine and only fails at runtime. The benchmarks should name controls through compile-time checked identifiers, matching the editor's move away from ad-hoc strings.

The delete-row benchmarks, one on the model and one on the editor, tick the delete checkbox by calling setChecked with QStringLiteral("CBdelete"). The film test similarly looks up the frame label with QStringLiteral("IdoFrame"). Those strings have to match the control names exactly, and nothing checks them at compile time. The editor side now appears to expose a Ctl enumeration or namespace in EditorControls.h, and setChecked and controlAs probably take those values instead of strings. That means the string call sites either stop compiling or bypass the typed path.

So I pass Ctl::CBdelete in both benchmark spots, keeping the same true argument and the same place in the setup. I could keep a string overload for tests, but that keeps the typo risk the change is meant to remove. This file probably needs the EditorControls.h include if it doesn't already get Ctl transitively, which still needs a look. The benchmarks still have to build and run. Deletion should still remove every second row, so the recordCount result should not change.